The main window installs its modules in several inconsistent ways. Seminars, contacts and staff have their own install calls. Expenses are a raw page wired into a layout by hand. Resources and statistics are temporary or static calls. Each module reaches into the window's panels directly. I want every module installed the same way through one shared mechanism, so adding or reordering a module stops needing bespoke wiring in the window.

In installModules today, m_seminaires, m_contacts, m_administration, m_staff and m_correspondance each get an install call with their own set of panels. Expenses are a DepensesPage pointer built by hand into pnlDepenses, with a QVBoxLayout created if the panel has none. Resources use the static RessourcesModule::install. Statistics are built as a temporary and installed on the spot. Staff also takes m_seminaires.page->courant() directly, so the order and the cross-module links are hidden in the arguments. I want every module to be a member that implements a common ::Module interface. Each one installs itself from a ModuleHost that knows the panels by name under panneaux, so the header holds ExpensesModule, RessourcesModule and StatistiquesModule as members and drops the DepensesPage forward declaration.

There is a clash to handle first. The window's private struct Module would shadow the new base class, so I rename it to ModulePage and update the loops in TitresHintsApplication, markCurrentModule, connectModules and moduleCommand. Install order still matters: seminars must come before staff and correspondence because they offer the current seminar and the certificate and confirmation tabs, so the modules array keeps that sequence. A test should check that each panel ends up with its pages. It should also check that staff still sees the current seminar and that the expenses page sits in pnlDepenses without extra margins, which probably now depends on what the host does.